The sample-books test, which fills each book, saves, loads and starts a new game, gives its two Play calls their own third arguments, 280 and 200, instead of relying on what Play does by default. These hand-picked figures can make the test fail for reasons unrelated to the books. Both runs should behave like any other Play call in the suite.

The test builds a long input script: the played input, a KeepFrame for each of six frames, and later the load run with its menu clicks and a frame kept per book. It then calls Play(text, saved, 280) and Play(load.text, kEmptyBooks, 200). I read that third argument as probably a limit on the run, such as frames or time, fixed when the script was shorter. Any growth in the script, or a slower or busier machine, could push the run past a figure chosen by hand. The test would then fail even though the game behaves correctly. This is a different kind of fragility from the one I am removing from the LazyLibrary tests so they hold up under --gtest_repeat.

Raising the two numbers would only move the problem. Dropping the argument lets Play use its own default, the same as other callers. I still need to check that this default is generous enough for scripts this long. Nothing else in the test changes: the report lines and the InOrder checks stay as they are, and they still pin down that the saved game loads and that a new game starts in the hall.